Turning a local calendar date and time of day into a day count currently lives in the archive's regional date-time helpers. That is an odd home for a core conversion, and it duplicates the arithmetic already in the core day-count code. The conversion should live beside the other day-count functions in core. Archive parsing, the tests and the benchmark should all use that single version.

Right now `archive::dayCountOf(date, time)` in RegionalDateTime takes the days since `core::dayCountEpoch()`. It adds the `core::timeOfDayFraction` when the day is non-negative and subtracts it when the day is negative. `core::toDayCount(const QDateTime&)` does the same computation inline after converting to local time. The arithmetic exists in two places, and the archive header has to explain which core convention it follows. I'll move the date-and-time form into core as a `toDayCount(QDate, QTime)` overload. The QDateTime version then delegates to it. This keeps one implementation and still avoids building a QDateTime, so a wall time skipped by a clock change keeps its value instead of becoming invalid. The header comment needs to say so.

Next I drop `dayCountOf` from the archive header and source. `parseRegional` and `parse` switch to the core overload. The HistoryModel test and the benchmark each need the core DayCount include and the new call, and the other test helper needs the new call. Behaviour should stay identical, so the existing tests should cover it, including the negative-day sign handling and a skipped-hour wall time.